The sweep output (the table headings, each point's row of cells, and the per-point JSON) gives only one liquid viscosity: whatever the additional calculation reports. The oil's viscosity can be found two ways, for the oil as a whole or by narrow cuts, and the sweep should report both side by side. The existing liquidViscosity should carry the whole-oil figure, with the by-cuts figure right after it, so users can compare the methods at every temperature and pressure. The Prandtl number should still follow the oil's own chosen method. All three outputs must stay in step.

Right now headings, cells and pointJson each build their viscosity entries from resultLines, the additional calculation's lines (headings from a default AdditionalResults, the other two from point.results). That gives a single liquidViscosity from whichever method the calculation used. The sweep point already holds liquidViscosityWholeOil and liquidViscosityByCuts, and the column table elsewhere lists liquidViscosityByCuts right after liquidViscosity and reads both values from those fields. This file's output needs to match that.

I want one helper that turns a point into its sweep lines, and I want all three call sites to use it. That way the column order cannot drift between the headings, the rows and the JSON. The helper starts from resultLines(point.results). It finds the liquidViscosity line and overwrites its value and its shown text with the whole-oil figure. Then it copies that line and renames the copy liquidViscosityByCuts, with the by-cuts value and text, and inserts the copy directly after the original. Copying the line keeps the base unit and any other fields the same, so the new heading gets the viscosity unit for free. I leave Prandtl alone, because it should stay the one from the oil's own method. Patching the results struct itself would not work, because it has only one viscosity slot.

For the headings, the helper gets a default SweepPoint, the same way headings used to call resultLines with a default AdditionalResults. This relies on resultLines always emitting a liquidViscosity line, since the helper dereferences the find_if result without checking it. If a line list could ever lack that name, this would break, so that assumption needs a look. For points that did not complete, cells still emits nullopt for every line, and that now includes the extra one. The JSON still writes results only for completed points.

A test should check three things. First, the heading list has liquidViscosityByCuts right after liquidViscosity, with the same unit. Second, a completed point's row and JSON carry the whole-oil and by-cuts values in those two places while Prandtl is unchanged. Third, a failed point's row has the same length as the headings.